Sampling with a NaN, infinite or very large texture coordinate, such as from a degenerate quad or a runaway scroll offset, can return garbage under linear filtering instead of a texel from the texture. A sample should always read some texel of the bound texture, in both point and linear filtering and in the wrap, mirror and clamp address modes. For example, a fully opaque texture should always sample as opaque. Then bad coordinates show up as a wrong texel, not as undefined behaviour or random colour.

In SampleLinear the blend weights wx and wy come from converting (fu - iu) * 256 straight to int, and only then get clamped to 0..256. The clamp runs too late. When fu is NaN or infinite, or when FloorToTexel probably limits iu to a range so the difference grows huge, the float-to-int conversion gets a value int cannot hold. That is undefined. The later ternaries cannot repair that, and a bad weight lets the blend produce a colour that is not a mix of the neighbouring texels, alpha included. The clamp itself is not wrong. It just has to act on the float before the conversion. So I want a small inlined helper that computes the weight as a float and returns 0 for anything not greater than zero. Writing that check as !(weight > 0) also sends NaN to 0. The helper returns 256 for anything at or above 256 and converts only in between. SampleLinear then calls it for both axes.

The test should check the promise, not the arithmetic. I'll use a 2x2 opaque texture with distinct colours per texel. I'll sample every pair of NaN, plus and minus infinity, plus and minus 3e9, 1e30 and an ordinary 0.25, for both filters and all three address modes, and expect alpha 255 every time. Point sampling is in the loop too, so that AddressTexel's handling of extreme indices stays pinned down. That path probably needs a look as well.